A crash backup written after a Save As can carry the plan's old file name. This happens when a change was held back by the timer before the rename, or when undo or redo returns to an earlier step. The backup should always record the file name the document has when the write is handed over, so that a recovered plan points to the right file.

Today WriteNow takes the current history step and hands it to the worker, and Run restores that step into a fresh Tpertgra before calling the writer. The net's fileName is therefore whatever the step recorded. A step recorded before a Save As still holds the old name. That covers a change held back by the timer and also a step that undo or redo goes back to, since Undo and Redo will now request a backup too. I could rewrite the names stored in the history on Save As, but that would alter recorded steps. Instead I let the owner supply a name source, planName. WriteNow reads it on the UI thread at hand-over and stores it as an optional in the job. The worker reads only that copy, so it never touches the live document.

If planName is unset, the recorded name stays in use. Tpertfm sets planName and guards against a null network. The test harness also needs to record net.fileName for each write. One test should pin down this case: make a change, hold a second one back with the timer, rename the plan, then fire the timer. The first write should carry the old name and the second the new one. After an undo back to the value 1, the write should still carry the new name.